The headless table used by simulations and tests cannot drive the new multi-step event screens: Mayor, Dice Game, Chance Card, Court, the bills, Robbery, Vacation, Luck Coin and Car Race. It needs to play each session through to its close on its own, advancing virtual time as it goes. Tests also need a count of event screens shown and the form of the latest one. A session that never closes should fail loudly instead of hanging.

Today HeadlessTable handles one-step screens. ShowInputScreen adds the screen's computerDelayMs to virtualMs and takes an answer from answerScreen or computerAnswer. There is no override for the RunEventSession hook that the landing squares now go through, so those screens cannot be driven here. I am adding that override. It loops while the session is not Closed. On each pass it reads View(), adds every animation frame's durationMs to virtualMs, then either adds the delay and calls TimerFired when computerDelayMs is above zero, or calls Press with computerAnswer. This mirrors what a computer player would see, so virtual time stays honest. I am not routing sessions through answerScreen. Sessions carry their own computer answers, and a per-step hook would be a larger interface than tests need right now.

A session whose rules never close would spin forever. I cap the loop at 10,000 steps and throw std::logic_error naming the form, which needs <stdexcept>. Both ShowInputScreen and the session bump eventScreensShown and record lastEventForm, so tests can count both kinds alike. The header needs the new members and the override declaration. Tests should check that each square's session closes, that virtualMs grows by the frame durations and delays, and that a never-closing session throws.